The test file that builds hand-made huge or sparse archives does not match the project's formatting. Several statements run past the column limit, a one-line function body is squeezed onto its signature, and the system header include is set apart from the gtest include in a different order than the formatter produces. I want the file to come out clean under the formatter with no change to what any test does, so that formatting checks and reviews of nearby decoder work stay free of noise.

Today the file already does the right thing. `writeWithHole` writes the head, grows the file with `resize_file` to leave a gap, and appends the tail. `words4x4` returns sixteen words of 0x1234. The "sgl" entry in `kHugePayloads` builds a Woool archive and patches a 32-bit `kHuge` two bytes past the first tile offset before writing it with a hole. The only problem is layout. The `out.write` call, the `setU32At` call and the `words4x4` one-liner are too long or too compact for the style. The `<sys/stat.h>` include sits in its own block ahead of gtest. So I reformat and touch no logic. Wrapped arguments line up under the opening parenthesis, and the function body moves onto its own lines. For the includes, I let `<sys/stat.h>` fall in after gtest in the same group, which is probably where the formatter's include sorting places it. Arranging that block by some other hand-picked order would just be undone on the next format run.

This comes while the Woool tile decoder and the run-length decoder move to the shared block-copy helpers in "archive/short_copies.h". The "sgl" payload still exercises the Woool path, so these tests still need to pass exactly as before. No test changes are needed, since the file's behaviour and expectations stay the same.